Making a patch fails when the release's or the current map's index and statics files are read-only. The release is meant to be an unchangeable copy, so patch making should only read those files and succeed, producing the same patch as with writable files.

Right now `LoadStaIdx` always opens the index with `File::OpenExisting`. That call is probably meant for operations that may write the file, so it refuses a read-only one. Patch making only reads the index, yet it goes through the same path. I don't want to relax `OpenExisting` everywhere, because operations that write the index should still refuse a read-only file before they start. Instead I'll add an `IndexAccess` enum with `ReadWrite` and `ReadOnly`, defaulting to `ReadWrite`, so existing callers keep their behaviour. With `ReadOnly`, the loader uses `File::OpenForReading`. The identity and size are still taken from the opened file either way. An enum reads better at the call site than a bare bool.

The patch-making caller then has to pass `ReadOnly`. The statics files are also read there, so that opening path still needs a look. For the test, I'll chmod both index and statics files of the release and the current pair to 0444. Then I'll run `Make` in an unprivileged child, since root would bypass the mode. It should report no error and write a patch byte-identical to the known one.